The test window subclass cannot drive the new image-export size prompt: that prompt is modal and would block a headless run. Its renders also include the axes indicator, so a view does not show only the scene. The tests need to choose the answered size, including cancelling, and compare scene-only images.

The test subclass FenetreTest already overrides the window's dialog hooks. nomFichierOuverture and nomFichierEnregistrement hand out names from nomsAFournir, and messageInformation and messageAvertissement record the boxes into lists. FenPrincipale now also declares a virtual tailleImage(const QSize& defaut). It asks for the exported image's size and returns an empty size when cancelled. Left alone, that dialog would be modal and hang the tests. So I override it to return a public member, tailleDemandee. It defaults to 800 by 800, and a test can set it to an empty QSize to exercise the cancel path. The proposed default is ignored on purpose, because the test dictates the answer.

The view also draws an axes indicator, driven by a checkable action named actionAxes. I uncheck it in the constructor so that rendered images hold only the scene. That needs the QAction include. The lookup with findChild assumes the action exists with that object name, which probably still needs a look in the window's construction. Tests should confirm that a cancelled size writes nothing, and that the requested size appears in the saved image.